The archive format header that hosts include exposes more than hosts need. Besides the format's constants and the callback records, it carries the in-memory header and entry records and the file system's own bookkeeping record for registered archives, with its pool links and standard containers. Any host that includes it therefore depends on library internals and pulls in string, map and vector headers. The format notes also leave two rules unstated: entry data comes in directory order, and a nested archive's total size equals its entry's size. The header should offer only what hosts use and state the format completely.

Today this header does two jobs. It defines the on-disk layout as constants, such as the entry offsets, ARCHIVE_ENTRY_SIZE and the ARCHIVE_ENTRY_NESTED flag bit. It also defines sArchiveHeader, sArchiveEntry with a static_assert tying its layout to those constants, ARCHIVE_NONE, ARCHIVE_INFO_NAME_SIZE, and sArchiveInfo. sArchiveInfo is the extended file system's registry record: a name buffer, a base offset, the decoded header, a vector of entries, an unordered_map name index, and sibling, child and container links that are pool indices. Only the constants and the callback event records further down are meant for hosts. Everything else is the library's own business, yet every host has to compile it, along with <string>, <unordered_map> and <vector>.

What belongs where is already clear from the other side. Only the records file turns records into bytes, and it already includes this header for the constants. So I move sArchiveHeader and sArchiveEntry, together with their static_assert, into that records file. That keeps the structs next to the only code that encodes and decodes them, and the records file gains <cstddef> and <cstdint> for offsetof and the fixed-width types. sArchiveInfo and ARCHIVE_NONE describe file system state rather than the format, so they probably belong in a separate internal state header that the archive half of the extended file system includes. I still need to confirm where that header lives and that nothing else expects those names from here.

I could instead leave the structs where they are and only mark them as internal in a comment. That would keep the container includes and the coupling, and hosts could go on depending on a layout the library wants to be free to change. Splitting the header is the cleaner answer, and it costs little because the constants, which are the real contract, stay put. This header then needs only <cstddef> and <cstdint>, and I add a line saying what hosts use from it.

The format comment should also match what the reader now enforces. The new checks reject an entry whose data starts before the end of the previous entry's data, so data is stored in directory order. For a nested archive, the header's totalSize must equal the entry's size exactly, not merely fit inside it. Both rules belong in the description of the format, not only in the reader's code.

Moving the types has consequences elsewhere. Any host or tool that named sArchiveHeader, sArchiveEntry or sArchiveInfo directly will stop compiling, so I have to search the project for uses outside the library. The callback comment says parameter 1 points to "the record named". I need to check which record types the callbacks actually pass and make sure those stay reachable from this header. If a callback hands out sArchiveInfo, that record either stays public in some form or the callback changes, and I must not strand hosts either way.

A test should pin down three things. First, this header compiles on its own and gives hosts only the format constants and the callback records. Second, the static_assert still holds after the move. Third, the reader rejects the two newly stated cases: a nested archive whose totalSize differs from its entry's size, and entries whose data offsets go backwards. Both should be reported as structural faults (4006), not version faults (4014).